The yearly contribution ceiling check that runs when a monthly declaration row is saved is tangled into the save rule and cannot be tested on its own. A year whose contributions sit exactly at months × ceiling can be reported as over it because of binary rounding. The ceiling and allowance rules should be stated plainly and checked to the cent.

Contribution already holds the pure ceiling arithmetic. ceilingYear limits the ceiling to declaration years 2004 to 2016, and yearToDateAllowance works out the allowance left for the year. The rest of the rule probably lives inline in the SaldoDataRules save code, which I am restructuring around a MonthlyRow and ReadScope anyway. That rest covers when the year-to-date form applies, capping a contribution at the allowance, counting the row's own month, comparing the year against its ceiling, and splitting a yearly amount into months. Comparing the raw double sum of paid plus contribution against ceiling × months is the cause of the false warning. So yearOverCeiling rounds both sides with Round2 before comparing, and withinAllowance rounds the allowance it substitutes.

I am keeping these as static members of Contribution and not as helpers in the anonymous namespace of the rules file. That way they can be tested without the data module or a database. The year boundaries need pinning in tests: yearToDateCeiling is false for 2007 and true for 2008, and yearlyAmountYear is true from 2006. Tests should also cover monthsWithRow adding one only when no other row of the month carries a contribution, a sum exactly at the ceiling not counting as over, and monthlyShare rounding a yearly amount divided by 12. The save rule then has to call these helpers in place of its inline arithmetic.